The statement matcher keeps a fixed-size table of statements it has already fitted, and each entry holds a copy of a whole statement field. A short program pays for more table than it uses, and a long one overflows the table quickly. The table should grow with the size of the program being assembled, each entry should cost less, and every statement must still get the same fit that fitting it from scratch gives.

Today `StatementMatcher::match` resizes `remembered_` to `kRemembered` on first use and picks a slot from the top bits of the statement's hash. Each `Remembered` carries a `used` flag, a full `FieldText<kStatementFieldSize>` copy and the `Fitting`. A miss overwrites the slot and runs `find_fitting`. The slot count ignores how many statements will arrive, and most of each entry's text field goes unused, since most statements are short.

I plan to add `expect(statements)`, which sets the slot count to a power of two derived from the expected count and clamped between `kFewestRemembered` and `kMostRemembered`. It drops the table only when that count changes; old fits stay valid because a statement's fit never changes. Pass 2 calls it with the source size divided by 17, an estimate of bytes per line. Each slot shrinks to a one-byte length (0 marks an empty slot) and a 30-character text buffer. Statements longer than `kRememberedText` skip the table and are fitted each time. That is simpler than variable-length storage, and such statements are rare. The slot index takes the top log2(size) bits of the hash, so the fewest-slots bound has to be above one, or the shift becomes a full 64 bits. An empty statement would look like an empty slot. It probably never gets this far, because of the early `rem` return, but I need to confirm that.

The test should set the fewest slots and feed far more distinct statements than there are slots, revisiting them in several strides. It should include lengths at exactly 30 and above, and check every fit field against `match_statement`. It should also assert that statements of length 30 actually occurred.